Colours are passed around as plain 32-bit integers, even though the code uses three different byte orders: memory pixels, stored window-system colours (0x00BBGGRR or negative system references), and RGB as people write it. The compiler cannot catch a value that is used in the wrong order. The colour picker widget's helpers and button should take and return the stored window-system colour as its own distinct kind. Mixing up orders should then fail to compile, while short numeric literals keep working.

Today ColorToQColor, QColorToColor, the swatch table and TColorPickerButton all traffic in int32_t. Nothing stops a caller from handing one an RGB-ordered value or a pixel. The new header type TdtpColor wraps the 0x00BBGGRR value and converts implicitly from an integer. Because of that, the Bgr helper can return it directly, and literals such as 0x00FFFFFF for color_ or 0 for an invalid QColor still compile. It does not convert back to a number on its own. So equality in SetColor and the IndexOf comparison keep working through the defaulted operator==, and ColorFromSystem takes a TdtpColor directly. I keep the colorChanged signal as int32_t and emit color_.Value. That avoids registering a new type with Qt's meta-object system and leaves existing slot connections alone. The header comment is updated to say the signal carries the same value Color() returns.

SetColorQuietly still skips the signal. SetColor still returns early when the colour is unchanged. The palette test now needs p[i].Color.Value to check that no swatch is a negative system reference. It should still pin down that every swatch is found at its own index. Callers elsewhere that read Color() into an int32_t will need .Value, and they still need a look.